Schema name lookups should cost about one probe and one name comparison rather than a binary search. This must hold for large sets of generated names that share a long prefix and suffix and differ only in the middle: each is still found, missing ones are reported absent, and building stays fast.

Today `NameTable` sorts entries by hash and searches them with `std::equal_range`. Its hash mixes only a name's first and last eight bytes and its length. Names like "urn:graph:type:100000:entity-label" are all one length and share both ends, so they all get one hash. I want an open-addressing table, kept at most half full, so a lookup usually reads one slot. With shared hashes, though, every such name piles into one probe chain, and building the table becomes quadratic.

The fix I choose is to also mix eight bytes from the middle for names over 16 bytes. That probably covers the digits in these names. Names alike at all three places still share a hash and are told apart by comparison. An empty table returns missing at once. The test should add 3000 such names, probably check each one through the existing lookup loop, and check that "urn:graph:type:199999:entity-label", which lies outside the generated range, returns nullptr.